The shared benchmark entry point always builds the fixture database. Some benchmark programs don't need it, and others need to do setup after the application exists and before the benchmarks run. Examples include registering more benchmarks at runtime. Both cases should be supported without breaking existing callers.

Right now `hauptprogramm` creates the QCoreApplication, initializes Google Benchmark, and unconditionally calls `datenbank()` inside a try block that reports a `data::DbError` and returns 1. A caller cannot skip that setup. It also cannot run its own code at the point where the app exists but no benchmark has started yet. That point is the only correct one for runtime registration, since the registration probably has to happen before the benchmarks are executed.

I'll give the function two trailing defaulted parameters: a `mitDatenbank` flag defaulting to true and a `std::function<void()>` hook defaulting to empty. This keeps existing callers unchanged without a second entry point. The hook runs after the optional database step and inside the same try, so a `DbError` thrown from it is reported the same way. An empty hook must be skipped. The header now needs `<functional>`. A test should check that with the flag off no database is built, and that benchmarks registered by the hook actually run.